Today, when the session store cannot get its cross-process lock on the keyring, every read and write fails with "The secure store did not answer". There are two ways this happens: no private folder can be found for the lock, or the lock cannot be taken (for example, the file system keeps no locks). In that state the user loses every saved session. The store should keep working without the lock and tell the user once per process that it is doing so. A real timeout, where another of our processes holds the lock past the deadline, should still fail as before.

Right now `hold_keyring_lock` first asks for the keyring. If there is none, it returns an empty optional and no lock is needed. Otherwise it asks `user_lock_folder` for a folder and calls `hold_key_lock` on the joined path. It fails the whole use if the folder lookup fails, and also if the lock attempt fails for any reason other than a timeout. That is out of proportion. The lock only guards against a rare race between writers, and the digest record already covers a writer that stopped part-way. A store that never answers is worse than one that occasionally races.

So I'm turning both non-timeout failures into the same result as "no keyring": an empty optional, and the use goes on. The `timed_out` case stays a failure with `timed_out_text(u.limit)`, because that is the lock doing its job against another process of ours. To keep this from being silent, I'll write one line to stderr per process, guarded by a `std::once_flag` via `call_once`, with the reason included. That is why `<cstdio>` gets included. Printing once keeps a long session from spamming the log.

`hold_key_lock` now takes the folder and the file name separately. The folder is the value `user_lock_folder` gives back; the test helper builds it as a `LockFolder` holding an open descriptor plus the path. So this call, the secure-storage test and the key-lock tests all need updating to pass the folder and the file name separately. Tests should pin down three things: a timeout still fails, a missing or lockless folder lets reads and writes succeed, and the stderr notice appears only once.